The Talvo simulator only serves HTTP /get/typhoon.php, so the bar's Talvo WebSocket feed (/all?key= with an access token) and its login flow can't be exercised offline. Wanted: a simulated Talvo WebSocket that checks the access token and sends heartbeats at a configurable interval. It also needs a login service that issues tokens.

The service base class lets a subclass filter deliveries through delivers_to, run its own commands through command, and describe them with command_help. There is no way for a service to turn away a WebSocket handshake based on its query. It also cannot add its own state to the status line. ServiceOptions carries per-service heartbeat intervals such as whews and kovra, but has none for Talvo. Talvo needs both: /all?key= has to be refused when the key is missing or stale. The new talvo_auth service probably wants to report things like issued keys in the status line.

I'll add a virtual handshake_refusal(path, query) that returns an HTTP status, with 0 meaning admit. The default returns 0, so every existing service keeps accepting every handshake. I'll also add a virtual status_words() that returns empty by default. A generic hook is cleaner than special-casing Talvo in the handshake code. I still need to check that the base class's upgrade path calls handshake_refusal and answers with that status instead of upgrading. A talvo_heartbeat_ms field defaulting to 30000 goes into ServiceOptions and is fed by --talvo-heartbeat. Tests should pin down three things: an /all handshake without a key or with a wrong one is refused with the returned status, a valid access token is admitted, and an interval of 0 sends no heartbeats.